Several source files no longer match the project's agreed formatting. Include blocks are out of alphabetical order. Many lines run past the column limit. Case labels sit flush with their `switch` instead of one level in, and trailing comments drift out of alignment. This fuzz harness, which checks `wsprintfW` output against what C formatting would print, is one of the worst offenders. Bring these files into line with the formatter so that running it again changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

This harness parses a UTF-16 format string one conversion at a time in `ReadConversion`. It builds a fuzzed argument for each conversion in `MakeArgument` and `MakeText`. It works out the expected text in `ExpectedText`. Then it feeds the same arguments to `wsprintfW` through the recursive `PassArguments`/`Check` pair. The logic is fine. The layout is not. In `ExpectedText`, `MakeArgument` and `PassArguments`, the case labels sit at the same indent as their `switch`. Several statements are packed onto one long line that runs past the limit: the size-letter check in `ReadConversion`, the length choice in `MakeText`, the `DecodeFormat` call in `BuildCase`, and the `wsprintfW` call in `Check`. The `wide_format.h` include also comes before `utf16.h`, which breaks alphabetical order.

These files have drifted from the style the rest of the project follows. Other files show the same pattern. The registry reader and its test have unsorted includes, over-long signatures and `return` expressions, and misaligned trailing comments in the `ParseState` struct and in the test-case table. The writer stress check has long string concatenations. I want the result to be exactly what the formatter produces, not a hand-tuned look. Hand-wrapping would just drift again on the next run, and the goal is a tree where re-running the formatter is a no-op.

I'm therefore not touching any tokens. Only whitespace, line breaks and include order change. The switches get their labels indented one level, with bodies following. In `PassArguments` the one-line `case Kind::...: return ...;` arms split so each `return` sits on its own line under its label. Long ternaries, such as the `unsigned short` narrowing in the `u`/`x`/`X` arm and the `char16_t` choice for `%hc`, break before `?` and `:`. Their operands and evaluation stay identical. The unterminated-text branch in `MakeText` and the null-wide-string fallback in `ExpectedText` read the same after wrapping. Only their layout moves.

The one change that is more than whitespace is include reordering. Swapping `utf16.h` and `wide_format.h` here, and `case_fold.h` with `registry_text.h` elsewhere, could expose a header that quietly relied on something included before it. I'll build everything to confirm each header still compiles in its new position. If one fails, the right fix is to make that header include what it needs, not to pin the old order.

Alignment of trailing comments in the test table is also purely cosmetic. The formatter may leave the last entry's comment unaligned because that line is already long, and I'll accept whatever it emits rather than fight it. String literals, including the UTF-8 bytes for the paired-surrogate case and the Korean sample text, must come through byte-for-byte. I'll check that the editor doesn't re-encode them.

For verification, the existing unit tests and the fuzz target should build and behave as before, since no logic moves. The lasting guard is a formatting check: running the formatter in check mode over these files should report nothing. Ideally that check runs in CI so the drift can't quietly return.